Hidden RTF text that nested groups split into pieces, such as {\v x}{\v y}{\v{\f0 z}}, should come out as one hidden object holding "xyz". The piece inside the inner group should not be left as a separate object. Once written, that text is a single object with one format, so reading it back should give the same.

Right now DocumentBuilder::appendHidden merges a new hidden piece into the last run only when that run already carries hidden text and its formatId equals the incoming one. Sibling groups like {\v x}{\v y} merge because they reach the same id. A nested group such as {\v{\f0 z}} probably gets a different formatId, even though its QTextCharFormat is the same: \f0 is Arial, which is what the run already uses. So "z" starts its own hidden run. The id is a weak sign of sameness here.

I'll keep the fast id check and add a comparison by format, m_runs.back().format == format. That merges pieces whose formats are the same even when their ids differ, while pieces whose formats really differ still stay apart. An empty cleaned string still returns early. In the reader test, "hidden text kept invisible in its format" should add {\v{\f0 z}} and expect one hidden object reading "xyz" in plain Arial 12.